Pressing a pencil-mark key (shift plus a digit) on a cell that already holds a placed digit changes nothing, yet it seems to use up an undo step. Undo right after that should take back the last real edit, here the placed digit.

In the pencil-mark test, a keypad 2 entered through GridKeyUp leaves the grid showing "2 3  1245". If shift(2) then hits a cell that already holds a digit, nothing visible should change. I want an undo right after it to restore "12 3 2 1245", removing the placed 2. My guess is that the shift-digit handler saves an undo snapshot before it checks whether the cell can take marks at all. That leaves an empty entry, so the first undo appears to do nothing. The fix is to record undo state only once the handler knows it will edit marks. I prefer that to making undo skip entries with no change, because that would hide the cause and cost an extra comparison on every undo.

The same rule probably covers shift(3) on a cell that lacks that candidate, which also changes nothing. The test should pin down that undo after a no-op shift removes the previous real edit. Because the undo changes the grid, the later steps now start from "12 3 2 …" and their expected strings move along with it. The checks that shift(3) leaves the grid unchanged and that turning off editPencilMarks keeps the choices stay as they are.